The run comparison window looks cramped and its chart is off. In the runs list and the results grid, columns such as the conditions, the graphics card and the per-run values are too narrow, so text is probably cut off. On the chart, the time axis does not stop at the end of the longer test: it is stretched out to a rounded value, which leaves empty space on the right. The detail window already ends its time axis at the test length, with labels at round steps from zero. The comparison chart should behave the same way, and the window should be wide enough to show its columns in full.

Right now the comparison form is 13500 twips wide. The runs table List1 spans 11340 twips, with column widths of 3300, 1200, 3900 and 2400. The results table Grid1 and the chart span 13260 twips. Most of the grid's value columns are 1140 twips wide. When a row is selected, Grid1_CurrentRowChanged sets the horizontal axis range to 0..seconds, or 0..1 when seconds is not positive, and then calls applyNiceNumbers. The vertical axis gets the same treatment, with 5 % headroom over the longest time.

The axis problem comes from applyNiceNumbers. That call rounds the range outward, so it also moves the end of the time axis past the longer test. The old comment even admits this: it wanted labels at 0, 2, 4 s rather than at 2.50557 s, and it accepted an extended range to get them. The detail form already handles this better. It keeps the range exactly at 0..seconds, switches the axis to TicksDynamic with the anchor at 0, and picks the interval with a RoundStep helper: the smallest 1, 2 or 5 times a power of ten that is at least the raw step. That gives round labels from zero without moving the end of the axis.

I could copy RoundStep into this file, but then two copies would drift apart. So I move it out of the detail form's file into a shared ResultsDetails place. The detail form then calls ResultsDetails::RoundStep, and the comparison form calls the same function. The declaration has to be visible to both files, so I still need to check the header and includes for that. I compute the interval from timeAxis->max() / 6 instead of seconds / 6. Right after setRange, max() already holds the fallback of 1 when seconds is zero or negative, so the raw step stays positive and log10 inside RoundStep never sees zero. With an empty run the interval becomes RoundStep(1/6), which is 0.2. The vertical axis keeps applyNiceNumbers, because extending that axis upward is harmless.

On layout, I make the form 900 twips wider. The runs table, the labels, the grid and the chart each get the same 900 twips. The conditions column goes up to 4500 and the graphics card column to 2700. The six value columns in the grid go from 1140 to 1260, which is 6 × 120 = 720 twips in total. That still fits inside the 14160-twip grid with margin for the frame and scrollbar: the columns sum to 13650. The "Jiný soubor…" button, the CSV export button and the close button all move right by 900 so they stay aligned with the right edges.

Edge cases I check are the zero-length fallback above and very short or very long tests. RoundStep handles any positive scale, so both should give about six labels. A run that lasts exactly a round number should end with a label right at the axis end.

A test should check two things after a row is selected. First, the horizontal axis max equals the longer run's seconds, not a rounded-up value. Second, the tick interval is a 1/2/5 step anchored at 0. For RoundStep on its own, useful inputs are exact powers of ten, values just above 2 and 5 times a power, and values below 1. A quick layout check should confirm that no widget extends past the form's width.